Today the snapshot tool only prints one round, or repeats rounds with --watch. Monitoring systems cannot use it directly. Nagios-style monitors need a plugin that judges one round against threshold rules. Such a plugin must exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN and print a single status line. Prometheus needs an HTTP endpoint it can scrape. I want --check (with --thresholds) and --listen ADDRESS:PORT (with --min-interval). Then operators can wire the broker's objects into their existing monitoring without wrapper scripts.

Right now runProgram parses options and reports usage errors on stderr with the usage exit code. It reads the identity, turning a ConfigFileError into an error message and ExitOther. It starts a SnapshotRound that reports problems through printErr. Then it either runs one round or watches. None of these paths fit a monitoring plugin. That contract requires every failure, including a bad command line or an unreadable config, to be UNKNOWN on standard output. The process must not exit with our usual codes.

So in runProgram I intercept a usage error when "--check" is among the raw arguments. Parsing failed, so I can't trust the options struct and have to look at the arguments themselves. In that case I print unknownLine(parsed.err) to stdout and return CheckUnknown. The config-file error gets the same treatment once o.check is known. Some monitors also read stderr and would mix it into the status. For a check I therefore hand SnapshotRound a no-op reporter instead of printErr. After startUp, a check goes to runCheck. A non-empty listenHost goes to serveMetrics, which still gets printErr and the broker ID for labels. Everything else stays on the watch or single-round path.

Option parsing grows the new flags, and Options gains its fields. Validation of those flags probably lives in monitoringOptions. Tests should pin down several things. An unknown option alongside --check yields exit 3 and one stdout line. A missing config file under --check behaves the same way. Nothing reaches stderr during a check. Without --check, a usage error still goes to stderr with its existing code.